A watch window's caption should name what it holds. That is the loaded or saved document's file name, or else the folder it was opened on while it still watches that folder, or else its current folders. Today the title does not follow loads, saves or folder changes. Separately, a double click on a tab's icon should close the window only where the icon really is, not on a guessed fixed width.

This header holds the frame's plain rules, and a caption rule fits here so it can be tested without Qt. I want WindowCaption to take the document path, the opened folder and the current folder list. If there is a document, it returns the part after the last '/'. If not, it returns the opened folder, but only while that folder is still among the window's folders. Failing that, it returns all folders joined by ", ". With no folders at all it returns kProductName, so that file now needs the identity header. A test should cover each branch, including the case where the opened folder has been removed but a remaining folder name itself contains ", ".

The tab bar's fixed kTabIconAreaWidth is a guess that ignores style and icon size. I'll drop it and put a QLabel in the tab's left button slot, which gives an exact iconRect, so the constant goes. kTabCloseHint stays, with its comment reworded. The caption needs the vector include. Load and save in the frame must also update the caption, probably through a helper of its own.